The sag report's spreadsheet (CSV) export does not say whether each cable sag passed its stored precision check, or within what band. Users want each cable-sag row of the CSV to carry that verdict and band, so they can review results without reopening every record.

The report data builder makes one ReportRow per cable sag by copying the sag-span's part row. The cable sag's list position c is only used to fill the cells, and it is then lost. The stored check needs two things per row: which cable-sag record the row came from and the span length in metres. So I keep c on the row as cable_sag. Rows for a sag-span without cables leave it empty, and the verdict step skips those. In the span part I also parse Field_Span_Length with Text_To_Number and a default NumberFormat, since it is stored metric. If that returns Abort_Value, I store 0 instead of a bogus length. The verdicts are appended after sorting, and the rows carry their own indexes, so the sort order cannot mismatch them.

The splitter header moves from report to project, because record_layout now splits a cable-sag record once instead of calling record_field for each field. That means updating the include here and in the tests. A test should build checked cable sags and pin that each cable row gets the verdict and band cells. It should also check that rows without cables get neither and that sorting keeps each verdict with its own record.